Source files throughout the project don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Include order varies, constructor initializer lists are laid out in different ways, and some files end with stray trailing blank lines. We want the tree to match the project's formatting style, so that later diffs show real changes and not reflow noise.

In this test file, the ternary in Front sits on one line that runs well past the column limit. The cases table in WindowBoundsWhatIsTaken declares its anonymous struct and nine initializers on three lines. The file also ends with an extra blank line. The other files show the same pattern: long parameter lists, sendto/recvfrom calls, snprintf calls and a shmget call overflow the line, and system headers are sorted after the standard ones. I'll run the formatter across the whole project and not hand-edit single files.

Everything here must stay purely about whitespace and ordering. The struct fields, the case values including the -2147483647 - 1 and 2147483647 bounds, and the expected taken flags have to survive the reflow unchanged. Include reordering can in theory change behaviour, so it still needs a look wherever a header relies on earlier includes. No new tests are needed. The existing suite passing unchanged is the check that only layout moved.